Starting the server with one thread (for example with "--threads 1") makes the HTTP library print a warning about a thread pool of one. One thread is a normal setting, and tests use it. It should start quietly and still serve requests.

Today `HttpServer::start` always passes `MHD_OPTION_THREAD_POOL_SIZE` with `qMax(1, m_options.threads)`. When the setting is one, or zero or negative and so clamped up to one, the library is asked for a pool of one. The library already runs its own polling thread, so a pool of one adds nothing, and it warns about it at start. That noise lands in the log of every one-thread run, including a new test that starts the demo platform with "--threads 1" to pin down the connection watch with a busy server thread.

I will append the pool option only when `m_options.threads > 1`, after the fixed options, and note why next to it. Values of one or below then leave the pool unset, and the library's single polling thread serves connections. That matches what the clamp to one meant. Setting the pool to zero instead would be a guess about how the library reads zero. Order within the options vector should not matter. Since the option is now pushed after the fixed list, I still want to check that the list's end marker is appended later with the TLS items, so it stays last. A test should start a one-thread server, confirm that requests are answered, and confirm that no pool warning appears in its output.